The toolbar window starts with only part of the start-up sequence. The language button never shows its flag or hides itself as the settings say, and clicking it does nothing. Closing the toolbar does not reliably end the program while another window is still open. All three should work.

Today TForm1 holds a public std::function, sequence_demarrage, that main can set. When it is empty, Timer_debTimer falls back to only remplir_chemins and demarrage_menu, so the rest of start-up never runs. The full order belongs in one shared place, so I am dropping the hook and calling a free sequence_demarrage(ctx) from the start-up module. Leaving the function member in would hide the fact that nothing fills it in. Right after that call, SpeedButton3 should reflect bouton_langue(ctx). A click should apply SpeedButton3Click(ctx_) and then open PopupMenu1 just below the bar. Both paths go through one private afficher_SpeedButton3, which sets the flag icon only when the state carries an image and always sets visibility. The header therefore needs the translation header for etat_SpeedButton3.

Program exit currently rests on lastWindowClosed, which waits while Form_voir or another window is still up. Overriding closeEvent to call QCoreApplication::quit ties exit to the toolbar, and main no longer needs that connection. Tests should pin down that the button stays hidden when etat.visible is false, that the icon is untouched when there is no image, and that closing the toolbar ends exec while other windows are open.